The polar/rectangular conversion benchmarks fill in only the two input boxes they care about and leave the other two at their defaults. Each benchmark should start from all four boxes holding well-defined, parseable values, so it measures a realistic conversion instead of relying on empty fields.

Right now BM_PolarToRectangularCommand writes only Text[0] and Text[1], and BM_RectangularToPolarCommand writes only Text[2] and Text[3]. That relies on two things. First, indexing into InputBoxes::Text must be valid on a freshly constructed InputBoxes. Second, the untouched slots must be harmless to ConvertTexts and ReadResult. If Text is, or is becoming, a container that starts empty, the indexed writes are out of bounds. Even with a fixed-size array, the untouched entries are probably empty strings, and the converter may try to parse them. I need to check the current type of Text and how ConvertTexts treats empty text.

Assigning the whole set at once with a four-element brace list covers both concerns. It sizes a dynamic container and sets every slot in one statement. Using "0" for the unused boxes gives a neutral numeric value that parses cleanly.

The inputs the benchmarks actually exercise stay the same: "5" and "30" for polar, and "-1,234.5678" and "-3.2139380484327" for rectangular. SignificantValues stays at 2, so timing comparisons remain meaningful. A check should confirm that both benchmarks run without faults and that ReadResult returns the expected converted values.